When a package contains a protection record in its conditionOfTheFile.pagestyle file that names a password other than the root's, opening the package accepts that other account with any password. The result is an opened but empty document. Instead, the record should unlock nothing. The open prompt should still ask for the root's password, and cancelling it should open no document. Giving the root's account and password should open the full contents.

Right now the open path takes the account named in the package's own protection record. Answering the prompt with "other" and an arbitrary password yields one document whose list is empty, and the test asserts exactly that, including that saveSituation() succeeds. That outcome is wrong. The record inside the package should not decide which password is being asked for. The root's record is the one that counts, so an account that the root does not know should not get as far as a password confirmation. I want the lookup to go through the root's password source, whatever the package files claim. Rejecting the forged file outright is the other option, but it would probably also stop the legitimate owner from opening their data.

The test should pin down both sides. With the forged file in place, entering "other" must leave workPasswordSource().confirmPasswordTitle() unset. Answering the segmented control with 0 must then leave documentCount() at zero after a short wait. In a fresh session, "work" with "s3cret-pass" must open one document with the original three table items. The saveSituation() assertion goes away because it described the empty-document outcome. The implementation file probably needs to reach PasswordVerifier, AtomicFileWriter and PackageLock, whose includes I am folding into the main sorted block. The cancel path still needs checking to confirm it does not leave a stray document behind.